Our web client has two problems. A URL that already contains percent escapes, such as %20 or %2B, should go out exactly as written and not be escaped a second time. Several threads fetching at once through the shared cookie store should all succeed, and every cookie they set should be kept. Callers rely on both, and we want tests to guard them.

The existing test in this fixture checks that blanks and GBK bytes are escaped on the wire and that the server decodes them back to the signed values. What happens to a '%' that already starts a valid escape is probably not settled. If the encoder treats every '%' as a literal, "%2B" becomes "%252B" and the server decodes "d%2Be" instead of "d+e". I want valid %XX triplets passed through untouched while bare blanks and high bytes are still escaped. So the new test fetches "/q?a=%20b&c=d%2Be" and pins two things: the target the server sees is byte-for-byte identical, and the parameter "c" decodes to "d+e". An edge case I still need to look at is a stray '%' not followed by two hex digits. That probably still needs escaping, but this test does not cover it.

The cookie store is shared across fetches and probably has no locking, so concurrent set-cookie responses can race and drop entries. Five jthreads each make 20 requests to "/set-cookie/<name>", with unique names like w0n0 through w4n19, and count the "set" replies in a std::atomic<int>. The workers sit in an inner scope so they join before the checks run. The test then expects all 100 replies and expects "/show-cookie" to report both the first and the last names as "kept". That needs the atomic header.